The conversion between a 32-bit native call slot and a float is written out by hand in many places: the call record, the native context, the call formatter, the fuzz harness and the test helpers. Each copy does its own memcpy, and they differ in how they narrow the slot first. There should be one shared definition used everywhere, in both directions, so that slot and float handling cannot drift apart.

Right now this formatter has its own private floatFromBits, which takes a uint32_t and memcpys it into a float. The Vector result case first casts call.result[i] down to uint32_t and then calls it. NativeCall::floatArg and floatResult, NativeContext::floatArg and returnFloat, returnVectorParts, the hostile world's floatFromBits and bitsOf, and test::floatFromBits all repeat the same bit copy, some with their own casts. That is several copies of one idea, and any one of them could get the narrowing or the byte count wrong without the others showing it. I'll put a floatFromSlot and slotFromFloat pair in host/slots.h inside namespace sim. They take and return the slot value directly, so callers stop writing static_cast<std::uint32_t> themselves and drop their own <cstring> includes.

This file then includes host/slots.h, drops its local helper and <cstring>, and calls floatFromSlot for the Float argument, the Float result and each of the three vector components. The Vector case loses its explicit cast, so the helper has to narrow to the low 32 bits itself. The tests that switch from test::floatFromBits to sim::floatFromSlot give a check: exact-bit comparisons like 0x3f76e5fb should still pass unchanged. The formatted output of float and vector results should also stay the same, character for character.